Several test sources don't match the project's formatter. Some lines run past the column limit. Hand-aligned data tables, such as the topic-target array and the button-colour rows, have drifted out of the tool's alignment. Short one-line bodies are broken up where the style keeps them inline. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn.

I want every test file to come out exactly as the formatter would write it, with no change in what any test checks or in any expected string.

Right now this test file, like its neighbours, has lines that overrun the column limit. Examples are the `Hint` string, the `QTest::addRow` call in `cmd1_leavesPageForTopic_data`, the long `QVERIFY` on the `sommario` form, and the `QVERIFY2` about paragraph font sizes. The tables were aligned by hand and no longer match the tool's column alignment. These include the `targets` array of page names, the `rows` array of name, own index and reversed flag, and the `expected` and `bar` string lists. The code works. It simply isn't in the shape the formatter would give it, so anyone who formats before committing picks up unrelated hunks.

The cause is probably that these files were written or edited by hand, or formatted under different settings, and were never passed through the current configuration. I don't want to hand-tune individual lines. The better approach is to run the formatter over the whole file and accept its output verbatim. If I adjust only the worst lines, the next run will still find differences and the problem will come back.

Some of the output looks odd, and I'm keeping it anyway. For example, the `QTest::newRow` chains in the main-button data function put each string literal after the first on its own line after `<<`. That is how the tool handles consecutive string literals in an insertion chain. Fighting it with local off/on markers would add clutter for little gain. The same applies to the `for (const QPoint at : ...)` loop, where the range initialiser moves onto its own line, and to the multi-line `QStringLiteral` in the help-box check, which now starts on a fresh line.

The main risk in a pure reformat is changing what the tests compare. Adjacent string literals, like the two halves of the help text joined by `\r`, must concatenate to the same value after rewrapping. The text must stay byte-for-byte the same, including the existing spelling "approndimento", because the test compares it against what the application shows. Array contents and their order must not change. `targets` still needs its leading empty entry so that indices 1 to 18 line up, and `rows` must keep its fifteen entries for the `std::size(rows)` comparison. Only whitespace and line breaks should differ.

The other test files need the same treatment in the same pass. Candidates include the diet/menu window tests, the `fabbisogno` tests (where the one-line `initTestCase` body collapses) and the keyboard and wheel tests. That way the whole test tree is consistent and a single formatter run is idempotent. Production sources may need a look as well, but I'll keep this change to what the formatter actually touches.

Verification is mostly mechanical. I'll run the formatter in check or dry-run mode over the reformatted files and expect no further edits. Then I'll build and run the full test suite and expect the same pass set as before, since no test logic or data has changed. No new test is needed. Reviewers can confirm safety by comparing the files with whitespace ignored and seeing that nothing remains.